The header-holding buffer that filters use keeps its bytes in a standard-library container. That ties every program built with it, including tshow, which never filters, to the C++ library at run time. Those programs should not depend on it, and filter output must stay byte-for-byte correct, even when a very large chunk comes before the data.

Right now headbytes keeps its held bytes in a std::vector<unsigned char>. put appends each piece with insert and only checks afterwards whether the size is over held_max. If it is, put flushes, so a single large piece is copied into memory in full before any of it goes out. flush writes the vector out, clears it, shrinks it and sets through_. The vector is the only thing here that needs the C++ runtime. I want a raw block instead: a pointer plus used_, with the block's allocated size serving as its room. I'll manage it with the project's mepo_malloc, mepo_realloc, mepo_size and mepo_free. I still need to check that those stay clear of libstdc++.

I'll also move the bound check before the copy. If used_ + n would pass held_max, put flushes what it already holds and then sends the new piece straight out. Order is kept, and the buffer never holds more than the bound. When the block is too small I grow it to twice what it needs, so many small pieces cost few reallocations. Since used_ + n is at most held_max at that point, casting the new size to uint32 is probably fine. flush must handle a buffer that was never allocated, free the block, and still set through_. A test should put a multi-megabyte JUNK chunk before data, pipe the file through stdin, and check that the output equals the in-place edit and differs from the input.